The header comments for the node data transfer no longer describe what it does. The loss note is said to report only node collisions, one line per kind, but it also names the files that could not be renumbered and are left out. The Operation 11 text says nothing about .P81, .P61, .PCF and .PC1 files, which are dropped whatever the method. It also omits that files the method or a header option leaves unread are still renumbered. Callers reading the header get the wrong idea of what the output project and the closing note hold.

The comment on TakeTransferLossNote says the note covers only entries of one value per node that fell on a node already holding one, one line per kind. The Operation 11 comment says every file of a known layout (.P91/.P35, .P71/.P31, .PCW) is carried whatever the method. Neither covers files of a layout that cannot be renumbered. The tests expect those files (.P81, .P61, .PCF, .PC1) to be listed as found kinds, kept out of the output project and named in the note by full input path as "names nodes of the old net". Neither comment says that a file the method or an option leaves unread is renumbered anyway. The behaviour seems settled, so I am fixing the documentation, not the code.

I will extend the loss note description to files named one line each and add both cases to the Operation 11 text. I will point to transferUnreadFile and leaveOut, which are probably the implementation helpers; that still needs a look. The note is cleared on taking, as before. The merged test runs methods 21, 1 and 22 and pins down the found kinds, the absent output files, the named paths, no message boxes and run state 0.